Every native method of the DAG handler carries the same hand-written plumbing: a forward declaration, a method table placed above the body in a reopened namespace, and an entry function that binds arguments, type-checks them one by one, seeds the traceback line and wraps up the result. `DAGHandler.get` also repeats the cabinet lookup and spells out empty call arguments. This is noisy and easy to get wrong whenever a method is added or changed. I want `get` declared compactly next to its body, with Python-visible behaviour, signature, annotations, docstring and traceback lines left unchanged.

Today `get` is wired up in three places. There is a forward declaration of `get`, then the namespace is closed so that `GET` can be defined with `frame::names(...)`, `frame::annotations(...)` and `frame::Store::authenticated`, and then the namespace is reopened for the body. At the bottom, a hand-written `get` binds two arguments through `frame::bind_arguments<GET>`, checks `a[1]` against `PyUnicode_Type` under the name "kernel_id", starts `line` at `GET.first_line`, runs `get_body`, and hands the outcome to `frame::method_result`. The `transmit` and `_finish_with_result` files follow the same pattern with their own checks. That is boilerplate copied per method, and the type checks sit far from the parameter list they belong to.

My plan is to move the `GET` table below the body, after the closing of the anonymous namespace, and have it describe everything the wrapper used to do. The type requirement goes onto the parameter itself, as `frame::Params{{id::self}, {id::kernel_id, &PyUnicode_Type}}`, and the generic `frame::method_entry<module, GET, get_body>` replaces the wrapper, so no forward declaration is needed. I am choosing this over keeping a thin per-method wrapper that calls a shared helper, because the wrapper is exactly what drifts. Putting the type next to the parameter also keeps the check and the name in one spot. Locals and annotations move to the brace-initialised `frame::Names` and `frame::Annotations`, and the store becomes `authenticated`. I need to confirm that name resolves in this scope the way `frame::Store::authenticated` did.

In the body, the membership test currently fetches `dag_cabinet` through `FLOWSYNC_GLOBAL`, calls `PySequence_Contains`, and drops the reference. Later it fetches the cabinet again and subscripts it with `frame::subscript`. I will replace both with `is_registered(kernel_id)`, which returns a negative value on error, and `registered(kernel_id)`, which returns a new reference or null. The module global is still read at the time of each step rather than cached, which matters if the cabinet is rebound. The `dict()` call loses its spelled-out null arguments and uses the shorter `call_method` form. I should check that overload passes no arguments and no keywords.

Traceback attribution must not shift. The lookup still happens while `line` is `GET_REGISTERED`, and fetching the entry still comes before `line` is set back to `GET_COMPARE` for the comparison call. A failure there keeps pointing at the same statement. The generic entry should start at `first_line`, which is `GET_DEF`, as the old wrapper did. I also want the error for a non-str `kernel_id` to keep the same wording and exception type. While touching the file, I am tightening the alignment of the `GetLine` comments to a single space. The enum values stay the same.

The sibling files need the same treatment. `transmit` takes both of its parameters typed, `kernel_id` as str and `data` as dict, and is a static method. `_finish_with_result` has no locals and no docstring. So `Params` has to allow untyped entries, and `Names` has to accept an empty list. The registry lookup in `transmit` is a separate simplification that goes alongside.

Tests should cover calling `get` with a non-str `kernel_id` (same TypeError), with missing or extra arguments, and with keywords. They should check both the registered path (the result is the update dict, status OK) and the unregistered path (BAD_REQUEST plus the "Cannot get dag data in …" message). A forced failure during the cabinet lookup should produce a traceback naming line 78. The Python-visible `__doc__`, `__annotations__` and qualified name `DAGHandler.get` should stay as before, and authentication should still be enforced.